Loading a landmark file with a protocol that resamples each curve to a huge number of points can ask for more memory than the machine has. Today the load goes ahead anyway and tries to allocate. Such a load should be refused up front, with a clear message that names the specimen count, the points per specimen, the memory needed and what the machine has.

In cut_specimens I know n, the number of specimens, and the protocol's per-curve point counts in p.points. Each curve can be resampled to as many as ten million points, and nothing checks what that costs. The rows are then held several times over: the table, the centred sample, its superimposition and the plot. A long protocol over a thousand specimens asks for terabytes, and the allocation fails deep in the pipeline or the machine starts swapping. I want to estimate the load before anything is allocated. I take the fixed landmarks from the first specimen's size divided by three, then add min(count, 1e7)+1 for each positive entry. I multiply by three coordinates, sizeof(double), n, and four copies, which leaves a margin over the measured peak of 3.2. The product goes to check_memory from the available-memory runtime header, with a label built by sprintf_m.

Non-positive entries in p.points contribute nothing. The test should use 1000 specimens and a protocol of three 1e7-point curves. It should expect an error that begins "Loading 1000 specimens of about 30000014 points each needs about 2.6 TB of memory; this machine has ". I check only the prefix, because the machine's own figure varies.